Two display options have no visual effect in the console today. Switching off the option behind a main command leaves its button looking exactly like an active one. Turning off list colouring ("列表填色") leaves the three blue lists (manual play files, low path names, no-play dates) blue. When a main command's option is off, its button should appear greyed. When list colouring is off, those lists should show white with dark text and a readable selection colour, so operators can tell the state at a glance.

The stylesheet styles command-tone buttons, and a "pending" dynamic property turns a button red. The three lists ListManualPlayFile, ListLowPathName and ListDateNoPlay are always drawn blue, and a selected item shows white with blue text. Nothing keys off the state of an option. The code already toggles appearance through a dynamic property selector with "pending", so I follow that pattern. The switchedOff and coloured properties come with their constants in the style header. This avoids swapping stylesheets or hard-coding palettes in widgets. The grey rule matches only [tone="command"], so other tones are untouched. It also covers :hover so the grey does not flicker back. I am unsure which rule wins when a button is both pending and switchedOff. Both rules set background-color, so that case needs a check.

For the lists, the rule applies only when coloured is "false", so an unset property keeps today's blue. The uncoloured selection needs its own ::item:selected rule, or the white-on-white selection from the blue style would vanish. Code that sets these properties must re-polish the widget afterward, and that wiring probably lives elsewhere. A test should set each property, re-polish, and check the background colour, and also confirm that unset widgets keep their current look.